Adding pictures to the resource bundle currently sends each one through a PNG encode and decode in memory before its pixels are stored. That step costs build time and pulls in buffer machinery for no visible gain. The wanted outcome is that pictures go into the bundle directly as 32-bit pixels, and that every stored byte stays exactly what the game has always shown.

Today BundleWriter::AddPicture calls AsGameShowsIt. That helper saves the QImage as PNG into a QBuffer, decodes it again and converts the result to Format_RGB32, and the pixel block is built from that result. The helper's comment says the round trip exists so that pixels look exactly as they did when the game decoded the PNG art. The art is drawn opaque, on RGB32 or grey images. For those inputs, PNG is lossless and a plain convertToFormat(Format_RGB32) should produce the same bytes: colour pixels come out unchanged, and a grey pixel g becomes 0xFFgggggg. So the detour adds nothing, and I can drop the helper and the QBuffer include.

An image with real alpha or an unusual format could in principle convert differently by the two paths, but the art does not have that, so I am relying on the opacity assumption and stating it in the comment. The header comment on AddPicture also talks about "what the game once got from decoding the art as PNG", so it needs rewording. A test should build the bundle both ways for the whole catalogue, including the grey pictures and the tiled ones, and check that the bytes are identical.